The copy run's sets of path names (deletions the user confirmed past the mass-deletion guard, entries whose kind changed) hash with std::hash, which uses the same seed in every process. These paths come from drives anyone may have prepared. They should get the per-process keyed hashing the fingerprint index already has.

In FileCopier::Run, confirmedDeletions and kindChanged are plain std::unordered_set<std::string>. The names in them come from scanning a drive, and std::hash of a string hashes the same way in every process. So names picked to land in one bucket make every insert and lookup walk all of them. The fingerprint database already avoids this. Its pathHash runs SipHash-1-3 under a key drawn once per process from QRandomGenerator::system(), but that code is private to its own file. Rather than copy it again, I am moving it into a shared platform header. It will offer a free seededHash for the database's open-addressed index and a hasher type for standard containers.

The other path-keyed sets and maps get the same hasher: mirrorFolderModes, TrashIndex::parse, and the restore list and view models. Some of those are keyed by std::string and some by std::string_view, so the hasher should take a string_view. That way both kinds of key hash the same bytes. The key must stay fixed for the life of the process, because the database's index and these containers rely on it not changing. A test should pin down three things. A std::string and its string_view hash equally. Two calls in one process agree. Fingerprint lookups after rebuildIndex still find every record once the hash has moved.